When a form has no skin, the plain frame's widths (3 pixels per side, caption height plus 3 on top) are hard-coded separately in the non-client size calculation, the default client rectangle and the default frame geometry. They must stay in step, but nothing ties them together. Also, ApplySkin carries a boolean parameter that it ignores.

Right now DoNCCalcSize sets l, t, rt and b to 3, CaptionHeight() + 3, 3 and 3 when there is no picture. DefaultClientRect repeats those numbers against frameWidth_ and frameHeight_. CalcFrameGeometry spells out 3 again for the caption rect and the four corner points. If one of these changes and the others don't, the client area Windows reserves and the area the component paints stop agreeing. I'll add one private helper, DefaultFrameMargins, that returns left, caption-plus-top, right and bottom, backed by a single border constant. DoNCCalcSize and DefaultClientRect will read from it, and CalcFrameGeometry will derive its caption rect and corners from the client rect. The top edge of the caption and corners still uses the bare border.

ApplySkin(bool) ignores its argument, and every caller passes true, so I'll drop the parameter and update SetSkinData, DoSkinMessage, SetSkinnable and the reapply branch in Dispatch. While I'm in Dispatch, I'll move the default label to the end of the switch so it reads normally. A test should pin down that the unskinned client rect, the caption rect and the corners keep their current values for a given frame size and caption height.